When a simulation is saved into a folder on a file system that cannot take locks, such as a network share whose lock service is not running, the save should not be blocked by the missing lock. The save should still be written without the lock, and the user should be told why: once on standard error, and in the status bar, instead of the folder's saves failing or going on silently.

Saves already take a lock on the target folder, and this fixture covers a save that waits while another holder has the lock and finishes once it is let go. A failed lock call is probably handled today either as a lock that is held, so the save waits, or as an error, so the save stops with "[Error saving simulation!]". Neither is right when the file system reports "No locks available". Waiting could go on forever, and failing makes the folder unusable for saving. I want the save path to tell this failure apart from contention. It should write the file without the lock and post one notice: The folder "<canonical path>" cannot be locked (No locks available): saves there go on without its lock. The path should be canonical so that different spellings of one folder give the same text and count as one folder.

The notice must appear only once per folder. A second save into the same folder should neither repeat it on standard error nor fail. To test this without a real network file system, I run the program under LD_PRELOAD with a shim whose path the build gives as QUIVEX_NO_LOCKS_SHIM, and the build must produce that shim. The test saves twice into held/. It checks that the first status-bar text is the notice, that the target no longer holds kOldContents, that again.sim exists, and that stderr contains the notice exactly once.